Opening a card folder that holds a very large number of card files, up to a hundred thousand, is slow with the card list. The list should fill quickly for such folders, with the same case-insensitive, accent-blind name order and the same 1-based card numbering as today.

Today CardList is a QListWidget, so every card name becomes its own item object. It also keeps the names in names_. With a hundred thousand files, creating and managing those items costs a lot. I will base the class on QListView and keep the names in a QStringListModel held as model_. That gives one plain string list and no per-item objects. The header only needs a forward declaration of the model class. The implementation has to create the model, set it on the view, and rewrite whatever used item APIs, such as Items(), ItemIndex() and current-row handling, to go through the model and its indexes. The mouse and key handlers need that check too.

The other costs scale with the name count as well. One is the per-name Unicode normalization in SortKey. The other is a regex match for each visible directory entry. I will look up per-character keys for code points below U+0250 and fall back to full normalization for anything else. For masks like "*.krt" I will use a plain case-insensitive suffix test. A test should pin the order for mixed scripts, ligatures, precomposed and combining accents, and case variants, with ties broken by the name itself.